The About item reads "Quillmend について" only for Japanese. Every other language, Chinese and Korean included, gets "About Quillmend". Users running the app in Simplified Chinese, Traditional Chinese or Korean should see the About item worded the way their platforms word it, with the name in that language's position.

Right now itemText checks for the single code "ja" and returns the executable name followed by " について". Anything else falls through to "About " plus the name. The app's language codes now include "zh-Hans", "zh-Hant" and "ko", so those users get the English wording. These texts are deliberately fixed rather than translated, and the name can sit before or after the fixed words depending on the language. Adding more else-if branches would repeat the same shape four times. Instead I'll keep a small static table where each code has a prefix and a suffix, and the item text is prefix, then name, then suffix. Chinese puts "关于 " or "關於 " before the name. Korean puts " 정보" after it, as Japanese does.

The fallback to "About " plus the name stays unchanged for unknown codes and the empty one. The header comment on itemText and the kLocal doc need updating to list the new codes. I should also check that kLocal really returns exactly these strings. Tests should pin each of the four exact outputs, the English fallback, and the empty-code case.